JPEG thumbnails are always made by decoding the whole image to pixels and scaling those. We want JPEGs whose thumbnail we build step by step to be read from their component planes instead, including files whose end marker we put back. Damaged input must still be caught and judged exactly as it is today: any trouble in the new reading should fall back to the pixel decode and its rules.

Today buildThumbnail has two routes. takesOwnSteps is true when the end marker was not put back, or when the header is interlaced, and those files go through thumbnailSteps. Everything else, including a mended baseline JPEG, goes to libvipsThumbnail, so damage in a last strip is not missed. I want a third route, tried first, for jpegload files. buildThumbnail takes a JpegDecode choice, and a plane step that returns an optional can decline so the old routes still run. mayTakeJpegPlanes asks takesOwnSteps as if no end marker had been put back. That lets mended baseline files in, which is acceptable only because the plane reading fails on any warning up to the end marker. The plane code needs the steps' pieces, so I expose jpegShrinkOnLoad (now taking the header and request), loadForSteps, reduceToRequest and outputColor instead of copying them.

The fallback belongs in scaleAndEncode rather than in buildThumbnail. Decoding and encoding run as one pipeline, so a VError can surface during encoding. There I catch it, clear the vips error, and encode again with Pixels. failedStep stays on Pixels so failure classification is unchanged. Tests should pin down four things. A clean mended baseline JPEG goes through planes. A JPEG with a damaged or warning-bearing last strip ends in the same result or failure as before. Non-JPEG loaders never reach the planes. Plane output matches the pixel route in size and colour space.